The X11 capture tests still use the generic, macOS-flavoured names for the two Linux capture paths. Failures are told apart by searching description text for phrases such as "not authorized", and display sizes are called "points". The session layer also guesses whether screen access was refused by matching English and French words in error messages. That breaks as soon as wording or language changes. I want capture errors to carry a reliable category (access refused, no server, session failure) with a separate human-readable message. I also want the X11 capture classes and display fields to have names that say what they are, and the tests should check the category instead of the text.

Right now the X11 tests build a `ScreenCaptureSession` for the MIT-SHM/Damage path and a `LegacyScreenCaptureSession` for the fallback. The factory test already names these routes `X11CapturePath::shmDamage` and `X11CapturePath::legacy`, so the class names lag behind what the factory calls them. Errors are read through `CaptureError::description()`. The authorisation test passes only if that string contains "not authorized", and the no-server test passes only if it does not. The picker reports `widthPoints`/`heightPoints`, a term that fits macOS but means logical pixels here, since the backing scale moves from 1.0 to 2.0 when the desktop scale changes.

The real cost is further up. `StreamSession::isScreenTCCDenial` lowercases the message and looks for needles like "tcc", "refus", "denied", "not authorized", "pas autoris" and "enregistrement" to decide whether the user must grant screen access. That is guesswork. It misfires on any message that happens to contain "screen capture", and it ties behaviour to the locale of whatever produced the text. The X11 side already knows why it failed, for example a refused connection or no server at all, so the fix is to say so in the error itself. `CaptureError` should expose a `kind` and a plain `message`. The caller branches on the kind and shows the message without parsing it. Once that holds, `isScreenTCCDenial`, its `lowercase` helper and the `ScreenDenialWords` test can go.

I am choosing a category field over a better keyword list or error codes mapped from the message. Any text-based scheme has the same weakness, and the places that detect the failure are the only ones that can classify it properly. For the renames I am naming the classes after the mechanism they use, `X11ShmDamageCapture` and `X11GetImageCapture`, rather than "legacy". That way the names still make sense if a third path appears, and they match the factory's choice between them.

Edge cases matter for the kinds. An unknown display id has to stay `sessionFailed` and keep its exact message, "display N not in RandR monitors", and the GetImage path must still reject the same id. The refused-Xauthority case has to come out as `accessDenied` from both the picker and `start`, while the message still says "not authorized" for the user. A missing server such as `:4093` must be `serverUnavailable`, not access denied, because that difference decides whether we tell the user about permissions. The errors the `onError` callback collects in `FrameLog` should now be the message string.

Other work follows from this. Every place that produces a `CaptureError` has to set a kind, including the picker, both capture classes and probably the macOS path. The factory's `make` and any `dynamic_cast` users need the new class names. Every reader of `widthPoints`/`heightPoints` moves to `logicalWidth`/`logicalHeight`. The session's start-failure handling probably switches from the word check to `kind == accessDenied`. Its test cases may also need to describe failures by kind and status, not by strings.

The tests should pin the kind in each failure case and assert message content only where the user actually reads it, in the unknown-display text and the "not authorized" wording. The picker test should check logical size and backing scale at both desktop scales. The factory test should confirm that each environment and server combination yields the right concrete class.